When an element has two or more pins at the same point, the scheme graph does not reliably treat them as one point. Asking the graph for the node at each of those pins should return the same node, and wires ending there should join that one node. Today the answer can depend on which pin is asked, so the checks that read nodes per pin may see a coincident pin as unconnected or split. Coincident pins should behave as one connection point.

Right now `TSchemeElements` records each pin as a point and a direction, and `TNodes::NodeAtPin` looks up `pinNodes_` at `PinStart(element) + pin`, one entry per pin. Nodes themselves are registered by position key in `byPoint_`. Nothing ties a second pin at a point to the first, so I expect the per-pin entry for pin 1 to miss the node that pin 0 got, or to get one of its own. I want every pin to carry a slot: the index, in the list of all pins, of the element's first pin at that point. `TLinkPoint::At` picks up that slot when it resolves a wire end, and the node table stores nodes by slot (`bySlot_`), with `byPoint_` kept only for points that lie on no pin. Then `NodeAtPin` reads the node through the pin's slot, and coincident pins fall out as one entry with no extra merging. `PinStart` has no callers left, so I drop it. Since I am walking the canvas's controls to collect elements anyway, I collect its connectors in the same pass and let `CollectWires` use that list.

The test needs an element whose inputs sit at one point, so I place a `TestTwoInputs` with `InputsAtOnePoint` and wire two DI outputs to pins 1 and 0. It should assert that the pins really coincide, that both return the same non-null node, and that pin 2 returns null. It should also check that the drivers come out as b then a, because b's wire finds the point in a's node, which then joins b's new node. Finally it should check that the element is one load per pin at that point, so it appears twice.